Setting a property's value inherit type has no test that pins down what each mode does. Mode 0 should give the property a value of its own, keeping what it currently reads. Mode 1 should drop the own value so the template's shows through, and should be refused, keeping the own value, when no template holds a value. Any other mode, or an invalid property, should answer false and change nothing. The class default must never be altered by what one object does. Without coverage, regressions here would silently corrupt inherited values.

SetValueInheritType on FbxProperty takes a mode and returns whether it acted, and GetValueInheritType reports the result. The property fixture's TestThing has a Weight property whose class default reads 1.5, which makes the cases easy to observe. I need to check the implementation against each mode. Mode 0 copies the inherited value into the object's own slot. Mode 1 clears the object's slot. Other modes are probably rejected. I should also confirm that clearing never reaches the class root page, because that would change the default for every later object.

A table of rows suits this better than separate tests, since every case asks the same three things: the answer, the inherit type afterwards, and the value read. The rows cover Weight with and without an own value of 4.0 under modes 0, 1 and 2, and with one under mode 3. They also cover a property made on the object alone with FbxProperty::Create. That property has no template value, so mode 1 must be refused, and the own 4.0 kept, with inherit type 0. Mode 0 on an inherited value should answer true, still read 1.5 and report type 0. Mode 2 on an inherited value answers false and stays at type 1.

After every row, a freshly made object must still read 1.5 from Weight. This catches any write that lands on the class default instead of the object. A default-constructed FbxProperty must answer false for mode 0. Each row gets its own object through Make with the row's name, so no state carries between rows. SCOPED_TRACE names the failing row.